The Ethernet pages of the main window are only exercised against devices running newer firmware. Older units, such as the Q0112 profile on firmware 1.16, do not accept the newer commands, so sending a test trap, searching for probes and storing factory defaults have to work through the device's telnet menu. Nothing checks that this path behaves: that the right menu operations reach the device, that the UI shows the results without spurious messages, and that the session closes properly. I want that covered. I also want an optional screenshot of the channels page with found probes, for documentation.

Today the page tests start a simulated device and drive the main window through a `TWindow` helper. `foundProbesGoToTheirChannels` checks that probe ROM codes end up in the channel frames and that command 0x66 appears once in the simulator log. All of this assumes `Session.NewFirmware` is true. The older-firmware branch, where the window has to log in over telnet and walk the menu, has no test, so a regression there would go unnoticed.

I will add a test slot, `olderFirmwareActsThroughTheTelnetMenu`. It starts `SimProcess` with the `Q0112-4-5-1.16` profile on its own loopback host, with a single probe on channel 1 and `--down-ms 0` so the device does not stay down after a store. Through the simulator's command channel I set the trap recipient and enable traps, so the trap button has data to send. After connecting, I assert that `NetConnected` is true and `NewFirmware` is false. That confirms the profile really puts the window on the old path rather than passing for the wrong reason.

The telnet path inserts fixed pauses for the menu, and one of them is six seconds. Real waiting would make the test slow and flaky. I will create a `TMockClock` after connecting so the pauses return at once. The test can then also assert that `clock.Waits()` contains 6000, which pins down that the trap sequence still asks for its six-second pause rather than dropping it. Creating the clock only after the connection means the connection itself still runs on real timing. I still need to check that the mock clock is reached by the telnet code, probably through the shared pause helper.

To see what reached the device, I filter the simulator's log for lines containing " telnet " and take the text after " op=". For the trap I wait until "leave" shows up, which means the menu session has ended. The first operation must be exactly "test-trap recipients=10.0.0.1,0.0.0.0,0.0.0.0". That fixes both which recipients are reported and how unset slots are padded. No message boxes may appear. Next, clicking `btnFindProbes` must fill `lROMCodeValue` of channel 1 with "28 AA BB CC DD EE FF 01" and again produce no messages. That checks that the menu-based probe search parses the ROM code into the same display format the new-firmware path uses.

Factory defaults go last because they end the session. I answer yes in advance and run `OnMainPressFactoryDefault` through `RunCommand`. Then I wait until the window is no longer connected and compare the exact message texts, "Really store factory defaults?" followed by "Factory defaults was stored succesfully.". The spelling in that second message is what the application currently shows, so the test matches it as is. I also require "store factory-defaults" in the telnet operations. The order of the three actions matters, because the earlier two need a live session.

Separately, in `foundProbesGoToTheirChannels`, I grab a screenshot only when `PELINOR_SCREENSHOT_DIR` is set. I resize the window, switch the `pcConSensor` tab to `tabChannels`, wait briefly for layout, and save "channels-probes.png" into that directory. This needs the `QDir` include. Normal runs are unaffected because the whole block is gated on the environment variable.